The Open dialog only offers the program's own capture files. A user who has an infrared signal saved as a text file from another program, such as a Flipper .ir file, a LIRC mode2 dump or a Pronto code, cannot open it into a channel. Today that only works by pasting the text. Opening such a file should place its first signal in the chosen lane. If the file holds more than one signal, the user should be told how many more it contains.

Right now the open path reads the file as a capture record. When that read fails it shows sCannotOpenFile and stops. The dialog lists only sWaveFileFilter. The workbench can already detect and read Pronto, LIRC mode2, Flipper .ir and duration-list text for pasted signals, so I'll reuse that. When ReadCaptureFile fails, I'll try the file as signal text: read it with a size cap, detect the format, and place the first item as a file record in the given lane. If that also fails, the existing cannot-open message is still shown, so bad files get reported the same way as before.

This file needs two new default texts, so kMessages grows from 66 to 68 entries. One is sMoreSignalsInFile, which takes the path and the count of further signals. The other is sSignalFileFilter, which lists *.ir, *.mode2, *.pronto and *.txt as a second dialog filter. The array size has to be at least the entry count or the build breaks. Tests should check three cases: a multi-signal .ir file places the first signal and reports the remaining count, a single-signal file shows no message, and an unreadable non-capture file still gives sCannotOpenFile.